The removal session that deletes selected duplicates still knows the results screen's internal parts. It reaches into SelectDuplicatesVC for the duplicates toolbar, to turn the remove-in-progress state on and off, and for the bottom bar, to read and add to the deleted-size total. This ties the review code to the exact layout of the frame and to headers that are being reorganised. I want the session to talk only to the results screen as one object. The behaviour must stay the same: the remove indicator toggles, the deleted total accumulates, and congratulations shows the right cumulative size.

Today RemovalSession holds a SelectDuplicatesVC pointer as m_screen. When a session starts it calls screen->duplicatesToolbar()->setRemoveIsOn(true), and it checks both the screen and the toolbar for null before doing so. In onRemoveFinished it clears the flag the same way. It then fetches duplicatesBottombar() into a local. If the container's getAllFilesSize() is zero, it hides the subviews and shows congratulations with the bottom bar's deletedSize() plus the bytes just removed, using zero when there is no bottom bar. Otherwise it calls addDeletedSize(removed) on the bottom bar. Because of this, the file includes both DuplicateBottombarVC.h and SelectDuplicatesVC.h and knows which child widget owns which piece of state.

The need here is decoupling. The sibling files (FileListVC, FolderPickerVC, SelectedFilesVC) are also dropping their includes of the Frame toolbar, bottom bar and SelectDuplicatesVC headers, so the results frame is being turned into a single facade. I'll type the screen as ResultsFrame* in the constructor, in start(), and probably in the header's member declaration. The session will then call screen->setRemoveIsOn, screen->deletedSize and screen->addDeletedSize directly, next to the existing hideAndRemoveAllSubviews and showCongratulationsView. ResultsFrame has to provide those three forwarding methods. I need to confirm it does, and that it forwards to whatever toolbar and bottom bar it owns, doing nothing when they are absent. The header include for ResultsFrame has to come from RemovalSession.h or a forward declaration there, so that needs a look too.

I considered passing the toolbar and the bottom bar into the session as two separate pointers. That keeps the session aware of the frame's layout and adds parameters for no benefit. Another option is a notification for the remove state. That would lose the direct ordering between setRemoveIsOn(false) and the deleted-size update. One narrow interface on the screen is simpler and matches the direction the other files are taking.

Edge cases. A null screen must still be tolerated everywhere, so every call stays guarded by if (screen) or if (m_screen). The old code guarded the toolbar and bottom bar separately. Those inner null checks now move behind the frame's methods, and deletedSize() there should return 0 when no bottom bar exists, so the congratulations total stays the same. Order also matters. In the all-removed branch the session returns before addDeletedSize, so congratulations gets the prior total plus removed, not a double count. I'll keep that order. The callers of RemovalSession::start, probably SelectedFilesVC (whose setController signature is also changing), must pass the new frame type.

A test should pin down three things. Starting a session turns the remove indicator on, and finishing it turns the indicator off. A partial removal adds exactly the removed bytes to the screen's deleted total. Removing everything shows congratulations with the earlier total plus this run's bytes. A run with a null screen should also complete without a crash.